Scripts that build hundreds of thousands of small tables pay a general allocator call, with its per-block overhead, for each one. Every large node array freed when a table grows or shrinks goes straight back to the system, so the next large array costs fresh pages and a page fault on the first write of each page. Tables should reuse memory that has already been written where they can: small tables should come from a per-VM store of equal blocks, and large node arrays should be kept for reuse when freed. The out-of-memory test switches must still see every allocation.

Today a small table, one whose initial size is at most SQ_TABLE_MINPOWER2, gets a single sq_vm_malloc of the table plus its inline nodes, and it dies through `delete this`, so the general free path takes it back. Node arrays come from sq_vm_malloc and go back through sq_vm_free(nodes) with no size. The allocator now keeps large freed blocks, but only when it is told their size, so table node arrays never reach that cache. Shrinking a big table either moves it into its inline nodes or calls ShrinkInPlace, which works inside its own array.

For small tables I take the block from the shared state's `_smalltables` pool, sized to exactly the table plus its inline nodes (kSmallBytes). That means a pooled table must not go through operator delete. I add a virtual Destroy on SQCollectable that defaults to `delete this`, and Release and the pending-release loop call it. SQTable overrides Destroy: a table without inline nodes still uses delete. A pooled one reads its pool reference from `_sharedstate` before it runs its destructor, because the member is gone afterwards, and then frees the block into the pool. The pool must outlive every table the shared state holds, so it is declared first and built in the constructor's initializer list. FreeNodes passes the byte count of the array so that large arrays can be cached.

For shrinking I want to use a cached block of exactly the half size when the allocator has one. That memory has already been written, and the old full array goes back to the cache as a whole instead of being cut down. AllocNodes gains an optional target array: when one is given it builds the nodes there, otherwise it chooses between the inline nodes and a fresh malloc as before. The inline case, where the half size equals SQ_TABLE_MINPOWER2 and the table has inline nodes, short-circuits before the cache is asked, so it stays as it is. ShrinkInPlace stays as the fallback when no block of that size is kept.

sq_vm_malloccached counts as an allocation, so under the failure switch it probably throws. It is called before any table state changes, which keeps the table consistent, but I should confirm that. The comment in the header about shrinking and the static_assert text about the block size need updating to match.

Tests should check several things. Creating and releasing many small tables must work, including under sq_vm_failallocationsafter, since pool allocations count. Freeing a table with a large node array should raise sq_vm_cachedbytes. Shrinking a large table after a same-sized array has been freed should use the cached block, leaving the lookups intact. A table whose last release happens inside the deferred release queue must still go through Destroy, so that pooled blocks never reach operator delete.